The purchase-price test that checks a supplier goods setting has its own inline table. That table covers a missing currency and negative lead time, unit price and MOQ, all keyed to the "Ven"-prefixed columns. Other goods-setting tests need the same ordered checks under a different column prefix and lead-time message. Copying the table again would let the copies drift apart. The checks should be written once and reused by each goods-setting test.

Today the supplier test builds a table of cases: Cur cleared, VenPlanDay at -1, VenPrc at -0.5 and VenMoq at -1. Before each case it resets Cur to USD and sets the three numbers to 0. Then it sets the one bad field and expects save(e) to return that field's refusal message. The only parts tied to suppliers are the "Ven" prefix on the three columns and the lead-time message 采购提前期不可小于零... The currency, price and MOQ messages are generic. I'll move this into a fixture method that takes the edit form, the column stem and the lead-time message. The supplier test then calls it with "Ven" and its message. A fixture method fits better than a free function because it needs the fixture's save(). The case field is now a built QString, so the failure label goes through toStdString().

Order matters. Each case starts from a clean USD state with all numbers at 0 and breaks exactly one field, so each message is pinned to its own check. After the call the state is USD with the stem's Moq at -1. The supplier test sets VenMoq back to 0 straight afterwards, so its later duplicate-supplier check still sees a clean record. Other goods-setting tests can probably use the same method with their own stem, though I still need to check which column names they use.